Action identifiers from the backend are written into "/api/agent/actions/{id}/complete" exactly as received. An identifier containing '/', '?', '#', blanks, '%' or dot segments can make the completion report, and any queued copy, go to some other path. Each report should always go to its own completion path, whatever bytes the identifier holds.

Right now action_complete_endpoint formats the identifier into the path unchanged. So "a/b" becomes two segments, "x?y" starts a query, and "../../../ingest" walks out of the actions tree. The helpers I have don't fit as they are. encode_query_value deliberately leaves '/', '&', '+' and existing %XX escapes alone, which is right for a query but wrong for a segment. percent_encode comes closer, since it escapes everything outside A-Z a-z 0-9 - . _ ~. But it leaves "." and ".." unchanged, and the HTTP client would probably resolve those as dot segments. So I'm declaring a separate encode_path_segment. It uses percent_encode's form, except that a segment of exactly "." or ".." becomes "%2E" or "%2E%2E". "..." stays as it is, and ordinary ObjectId-style identifiers come back unchanged. "%41" must become "%2541" so an identifier can't smuggle in its own escapes.

While I'm here, the encode_query_value comment wrongly claims to cover every query value. The update manifest query uses percent_encode for all its values, so both comments need to say which queries each encoder serves. Tests should pin down a table of segment cases, and show that both the request target and the outbox entry carry the encoded path.